Small triangles draw slowly. Today each triangle gathers its row pieces and draws them alone, so a batch of many tiny triangles, or a queued band full of them, sends the span kernels a handful of pixels per call and pays the per-call cost over and over. Pieces should be batched across consecutive triangles of a call or band. Every piece must still be drawn by the end, and draw order around clears must not change.

At the moment a SpanRun lives inside the triangle plan code. It holds a Plan pointer and up to kSpanRun spans, and PieceRows flushes it either into g_kernels->general_spans or through DrawChunk for each span. Because it is built per triangle, it is flushed when that triangle ends. A mesh of small triangles gives the kernels only a few rows per call. I want the run to outlive a single triangle, so I am moving it into its own header, where its batch can also keep a pixel total capped by kBatchPixels. PieceRows then takes the slow path when a row is wider than kChunk or when the row would push the total past that cap. Callers now own the run. DrawTriangle and DrawTriangleRows take a SpanRun&. RasterTriangle makes one run and flushes it after the single triangle. In RasterTriangles each band-set lambda makes its own run, passes it to every triangle, and flushes at the end. That keeps each run on one thread, so pieces are never shared across threads.

The queue needs the same change. DrawBand holds one run for the band and flushes it before ClearPixels or ClearDepth, so a clear cannot overtake pieces still waiting, and flushes again at the end. A batch never leaves its band. Since the run no longer holds a single triangle's Plan, mixing triangles with different states has to be handled inside the new run. That still needs checking. Tests should cover several tiny triangles in one call, a clear between queued triangles, and rows that hit the pixel cap, and compare the output against drawing one triangle at a time.